A user who may only read the service table can stall service control. As things probably stand, the table's lock file can be opened by anyone who can read the run folder. Since an flock needs only an open descriptor, such a user can take the lock and hold every writer up indefinitely. Queries may also wait on that same lock.

The lock should be private to the user who writes the table. Queries should never wait on it. Other users should still be able to query services while a writer holds the lock, but they should not be able to stop them.

The table in the run folder is guarded by a lock file, services.lock, next to it. As far as I can tell, that file is created with a mode that lets other users open it, probably because readers take it too. That openness is the problem. flock does not care whether a descriptor was opened read-only, so any user who can open the file can take an exclusive lock and keep it. A timeout or a non-blocking try in the writer would only turn a hang into a failure that user controls. The real fix is that nobody but the writer can open the file at all.

So the lock becomes a 0600 file owned by the effective user, and queries stop locking entirely. The registry gets the same treatment, and the new own_files helpers are probably where the ownership and plain-file checks live. Readers going lock-free only works if writers never leave a half-written table behind. I need to confirm that the table is replaced in one step rather than rewritten in place, and change that if it is not. I should also decide what happens when an existing lock file has the wrong owner or mode. Replacing it with a fresh private file seems right.

The test should pin several things down. First, lstat on the lock shows mode 0600 and our uid. Second, while the test holds LOCK_EX on the lock itself, a state query for a stopped service still returns SERVICE_STOPPED instead of blocking. If another user exists on the machine, I open the run folder to 0755 the way the system run folder is, and then check three things as that user. SC_TOOL query succeeds and prints STOPPED. `flock -n` on the lock fails with "Permission denied". SC_TOOL stop fails. When no other user is available, that part is skipped, but the mode checks and the lock-free query still run.